Compacting the string heap has two gaps. When compaction slides live text down without resizing the heap, the owning string values should follow their text. When every string is freed after the heap has grown to several chunks, compaction should shrink it back to one empty chunk rather than keep memory nobody uses.

The existing tests only cover easy cases. In BlocksTakeTwelveBytesMoreThanTheirText, nothing checks an owner after a squeeze that does not resize. A resize moves the heap and refreshes every owner anyway, so it would hide a missing per-block fix-up. EverythingFreedLeavesAnEmptyHeap assigns a single "x", which never grows past one chunk, so it cannot show whether a grown heap gets released. I suspect the squeeze path only refreshes owners as part of a move. I also suspect the chunk count is kept after everything is freed, but I need to check the compaction code for both.

The fix belongs in CompactStrings itself. Each block it slides down should update its owner's bytes to the new spot just after the 12-byte header. When the heap ends up empty, it should trim back to one chunk and still return 262144. For the tests, I release a, compact, and expect b.bytes to equal StringHeapStats().base + 12. I rename the empty-heap test and have it assign 600000 characters, which needs three chunks. It then asserts chunks is 1, used is 0 and live_blocks is 0. Edge cases to keep in mind are a squeeze that moves nothing, and temporaries on the stack that must also follow.